The benchmark binaries create their sweep test reader by instantiating the concrete reader class directly, so they depend on its full definition through the shared bench helper. The helper should hide that type, and the benchmarks should still get working readers.

Today each benchmark sets `options.readerFactory` to a lambda that does `new SweepReader` and returns it as a `::PlayDataReader*`. That compiles only if `sondrel::bench::SweepReader` is a complete type wherever the benchmarks include the helper. Its definition and whatever it pulls in are therefore part of the helper's public surface. I want the helper to expose a free function that returns a `::PlayDataReader*`. The concrete class can then move out of the header, probably into the helper's source file or an anonymous namespace. Keeping the class public and only adding a function would not remove that coupling, so the benchmarks should name only the function.

The lambda's return type and ownership do not change. It still hands back a raw `::PlayDataReader*` that the `Visualization` presumably takes over, so the function must return a fresh heap object on every call, never a shared instance. Both benchmark files that use the reader need the same swap. I still need to check that no other target uses `SweepReader` by name before hiding it. The check that matters is that both benchmarks build without seeing the class, and that `Load` and `NewVisualization` still produce visualizations whose reader feeds the sweep data.